Rows whose length has a large prime factor go through Bluestein as one whole-row convolution. That needs scratch about twice the row's length on top of the output, so memory peaks sharply for long rows. When the length is a small smooth factor times one large prime, only that prime part should need the convolution. The rest should be handled in place in the output buffer.

Today a Bluestein row of length n runs one convolution over the whole length, sized from n. If n = k p with k at most 128 and 13-smooth, a Cooley-Tukey split lets only p take Bluestein, and the convolution then depends only on p. The split needs two outer steps, and neither should cost a row-sized buffer. The first is a stride permutation, out[j1 p + j2] = x[j2 k + j1], done as blocked transposes into out, so x and out must be distinct. The second step twiddles each column of k values after the p-length row transforms, then runs a length-k tile FFT and writes back in place. I declare both helpers in this header next to fft_four_step, with float and double instantiations, and both run over the pool.

The twiddles need exp(∓2πi j1(j2+p k1)/n). A full table of n entries would undo the memory saving. So I split t = j1 j2 into hi[t / span] times lo[t % span], with span about √n, multiply in double, and step t_lo by j1 per lane. The last short tile has spare lanes, which must be zero-filled. A test should compare forward and inverse results with scale, for several k and p including p not a multiple of the tile lanes, against the unsplit path.